The status-bar repaint benchmark measures only the default font with a short caption. The program really runs with a CJK font whose line is taller than the status text area, and during a transfer it shows a long mixed Chinese/Latin caption that changes every update. The benchmark should also measure that real case, so that a slow repaint path there shows up.

Today the benchmark's MainBar fixture always builds the window with the default font. BM_ProgressEventRepaint therefore times progress repaints only under metrics that fit the text area comfortably. The program's font, Noto Sans CJK SC at a 13-pixel size, has a taller line than the text area, as the widget tests also note. So clipping and vertical placement of the caption probably take a different path that nothing times. Real transfers also update the caption text along with the percent, and a wide CJK string costs more to lay out than a plain one.

I'll give MainBar an explicit constructor with a defaulted program_font flag that sets that font on the window. The existing benchmarks keep their behaviour, and I avoid writing a second fixture. The new benchmark shows the window, processes pending events, and on each iteration sets both a caption with a changing downloaded size and the percent, cycling through 0 to 100. I keep the old benchmark so the two can be compared directly. If the font is not installed, Qt falls back to another font, which makes the numbers less meaningful. That probably needs checking on the benchmark machine.